When a picture cell is drawn into a box smaller than the picture's own size, the shrink keeps some pixels and drops the ones between them. Thin details vanish, such as the pips on a domino. Small cells should show a smoothly reduced picture that keeps those details visible.

Right now the CellRect overload of DrawPictureFrame only checks box.IsShown(). It then passes the box as a SurfaceRect to the lower-level overload, which draws the frame straight at the box's size. When the box is smaller than set.Width or set.Height, that path probably samples pixels, so whatever falls between the kept pixels is lost. I want to keep that direct path whenever the box is at least as large as the picture.

For smaller boxes I compute an integer factor. It is the ceiling of set.Width / w and of set.Height / h, taking the larger, with a minimum of 1. With it I render the frame into a transparent ARGB32_Premultiplied QImage of size w*factor by h*factor, big enough not to lose detail. I then scale that image down to w by h with Qt::SmoothTransformation and draw it into ToQRect(box). I use save/restore so the SmoothPixmapTransform hint does not leak into the caller's painter.

Reusing the existing frame drawing keeps the kind/countdown/length logic in one place. A box that IsEmpty must return early, because otherwise the ceiling divisions would divide by zero. A test should draw a set larger than the box and check that fine detail survives as blended pixels. It should also check that a box of equal or larger size still takes the direct path.